The hover tooltip does not look like the menus. Its one-pixel frame comes from the X window border rather than being drawn, so its colour does not necessarily match the menus' outline. The tooltip should show its text on the menu background inside the same outline the menus use, so the two kinds of popup look consistent.

Right now `show()` builds a surface of exactly w by h, fills it with `style.bg`, and draws the text coverage at `kTooltipPad`. It then creates the window at that same w by h, passing 1 as the last argument to `create_child_window`, which is probably the border width. The placement calls, `tooltip_place_beside` and `tooltip_place`, already reserve w + 2 by h + 2. So the frame around the text is the X border, and its colour is set by whatever the window attributes give, not by the menu outline colour. I'd rather draw the outline into the picture myself than set the border pixel. That keeps all the pixels in one surface and one code path, the same way the menus are drawn.

The plan is to make the surface w + 2 by h + 2, fill it with the background, and draw a rectangle of `kMenuOutline` around its full extent. The text moves in by one pixel to `1 + kTooltipPad`, and the window is created at `s.width` by `s.height` with a border of 0. The window size then equals the placed rectangle, so the placement code needs no change. The fill has to come before the outline, or the outline gets covered.

A test should check four things: pixel (0,0) and the last row and column are `kMenuOutline`, the interior background is `style.bg`, the text starts at offset 1 + pad, and the window is w + 2 by h + 2 with no X border.